When the app exits, the measurement engine closes its event account, but the numbers it reports are incomplete and may come too late. The count of unwritten events is logged only after settings and user defaults are flushed, and calls refused after the close are never reported. Once the account closes, no store should commit anything, and both lines should be written immediately, so the exit record is exact.

Today finishWritingAtExit lets the worker write what the facade and engine had accepted, closes QZMEventAccount so no new event is accepted, flushes the persisted settings and user-defaults suites on the exiting thread, and only then logs how many events were left unwritten. Closing the account stops acceptance, but a write already running on some connection can still commit afterward, so "known exactly" is not quite true. Calls refused after the close leave no trace, and the count comes after the slow disk work, so an early kill loses it. I also want to check the two call sites that hold release()'s result in a bool before handing it to Entry::adopt. That probably drops the entry itself, so I keep its real type with auto.

Waiting for in-flight writes is not an option, because the handler can run on the worker queue or the facade's queue and would wait for itself. Instead I put a process-wide commit gate on QZMSqliteStore. It is a function pointer held atomically and asked by a SQLite commit hook that is installed on every handle when it opens. A false answer rolls the commit back, and the write fails with code 3 and SQLITE_CONSTRAINT_COMMITHOOK. With the gate in place, closing can be done without waiting. Right after the close I write the unwritten line (23297) and the refused-calls line (25022), and the flushes follow. reportRefusedCalls writes nothing when there were no refusals. When the engine took over the process's exit, finishReportingAtProcessEnd runs last on the exiting thread and reports refusals made after the exit's line as they happen. Tests should pin down several things: a commit after the close fails with code 3, every commit goes ahead while no gate is set, the refused line is absent when the count is zero, and the entry reaches the worker intact.